The loopback test peers (the HTTP server, the WebSocket chat server and the CONNECT proxy) only build on POSIX systems. They include POSIX socket headers unconditionally, close sockets with the file-descriptor close call, and set receive timeouts with a timeval. We want the test support and the peers to compile and behave correctly on Windows as well, so the network tests can run there too.

Today the loopback support file and the peers pull in headers such as arpa/inet.h, sys/socket.h, poll.h and unistd.h with no condition, and release sockets with ::close. On Windows a socket is a SOCKET handle rather than a file descriptor, so ::close cannot free it and must be ::closesocket. SO_RCVTIMEO also differs there: it takes a DWORD of milliseconds, not a timeval. The WebSocket server builds a timeval of 20'000 microseconds inline, and that would be wrong on Windows.

I am putting two small helpers in the shared support header: close_socket(int fd) and set_receive_timeout(int fd, int milliseconds). They hide the platform difference in one place so each peer does not need its own #ifdef at every call site. The helpers keep taking an int, which means a cast to SOCKET on Windows. That cast probably needs a look at some point. The POSIX includes go behind #ifndef _WIN32, and the Windows headers presumably come in through the support header, which still needs checking. The timeout conversion splits milliseconds into seconds and microseconds, so the 20 ms case has to produce {0, 20000}. Tests should check that the peers still time out on reads and shut down cleanly.